Each live refresh of the analysis copies every sample in the live window anew, even though the window has usually moved on by only one batch since the previous refresh. For long windows that is a lot of needless copying on every tick. Refreshing should cost only the samples that newly entered the window, and the result must stay exactly what it is today.

Today liveSamples(referenceTime) returns samplesBetween(referenceTime - liveWindowSeconds_, referenceTime) by value, and refreshAnalysis takes that copy on every refresh. That probably means walking and copying every measured sample of analysedBatches_ each time. I want a held result instead: a member that keeps the previous window's samples along with a key for each one (batch serial, index). On the next call it drops the oldest keys that have left the window and copies only the new picks. To match keys across calls the batches need stable serials. I add analysedFirstSerial_, which refreshAnalysedFamily advances by the number of batches it drops from the front in its newest-only path. I also add analysedGeneration_, which it bumps, resetting the serial to 0, whenever the list is rebuilt. The holder lives in present as HeldSamples and sits in a mutable member, so the getter can stay const. liveSamples stays as a copying wrapper for other callers, and the new liveWindowSamples returns a reference.

Edge cases: a generation change, picks that are not the held keys minus a prefix plus new ones, an empty window, or samples reordered by the stable sort. In every such case the result must fall back to a full copy. The test should check held.between against samplesWithin as batches are appended, dropped from the front, replaced in place under a new generation, and as the window moves backwards.